In the database window's Tools menu, "Sort games list", "Make tournaments list" and Headers → "Set" are only placeholders. They cannot be used, and their dialogs are never created at startup. Users should be able to sort the listed games (by White, Black, or year and tournament), open the tournaments list, and edit the header set of the open database, as the menus promise.

Right now CreateForms leaves three comments where the sort, list and headers-edit dialogs belong, saying those subsystems create them. Nothing does, so SortForm, ListForm and HeadersEdit stay null. The database menu marks the three items as `later` and connects no handlers to them. I want the shell to own these dialogs the same way it owns AboutBox or InterfaceForm: construct each one on `owner` inside CreateForms, in the slots the comments now hold, and null the globals in ForgetForms next to the others. That way no handler can reach a dialog that has already been destroyed. Building them lazily inside the database form would be the other option, but that splits ownership and breaks the single place where every form's lifetime is defined.

The database side needs its own handlers and must drop `later` on the menu items. Those handlers should still check for null dialogs, so they behave well if CreateForms has not run. HeadersEdit will reuse the name-box and number-box builders from the game information form, so those builders have to be exposed. Sorting has edge cases: the database may not be open, the sort kind may fall outside 1..3, the database may close because the index could not be reopened, and the list may be sorted while the games keep their old numbers. Tests should check that after CreateForms each global is non-null, that after ForgetForms each is null again, and that the sort handler does nothing when the database is closed.